Unpacking the game's own sprite files does not work well. Some sprites in them have no pixels (0 × 0, or a width with a height of 0), and a PNG file cannot hold such an image, so `unpack --png` cannot save them as asked. Unpack also wants OUTPUT_DIR to exist already, or the first save fails. Unpack should make the output folder when it is missing. It should save an empty sprite as a bitmap without pixels even with --png, and say so on standard error. That way every sprite comes out at its number and the set can be packed back.

Today RunUnpack picks one extension for the whole run, ".png" with --png and ".bmp" otherwise. It builds each name with PictureNameFor and hands it to EncodePicture, which probably chooses the encoder from that name. An empty sprite under --png is therefore sent to the PNG encoder, which cannot hold it, and the run probably stops at that sprite with the later ones unsaved. The loop also writes straight into files[1]. If that folder is missing, the first SaveEncodedFile fails with "Unable to open …/NAME-000.bmp for write".

I'll decide the format per sprite. A sprite goes to PNG only when --png is set and sprite.HasArea() holds. Otherwise it gets ".bmp", because a bitmap header can state a 0 side. Whenever the format differs from the one asked for, I write a line to std::cerr that gives the sprite number, its size through SizeText, and the bitmap name it was saved under. Failing the run would not help, since these sprites come from the game's own files. Skipping them would shift the numbering that pack depends on. The pack side must accept a bitmap without pixels and make an empty sprite of that size from it. That work is outside this file, and the pack and unpack help texts need matching wording.

For the folder, I call std::filesystem::create_directory once before the loop, with an error_code that I ignore. I use that and not create_directories, so a mistyped parent path is still an error and a whole tree is not made silently. If the folder cannot be made, the first save into it fails and reports the name as before, so there is no second message. Names are UTF-8, so I pull the u8string conversion out of StemOf into a small PathOf helper and use it for both the stem and the folder.

Tests should unpack a set that mixes empty sprites with real ones into a folder that does not exist yet, with and without --png. They should check the file names, the stderr note, and that packing the result again gives back the original bytes. The failure test should now aim at a folder whose parent is missing, expect the write error for the name inside it, and check that nothing is left behind.